On the permissions screen, the Library row's detail text reads "Keeps your recordings, photos and highlights in" and then the full library path, all inside one sentence. When the path is long it stretches the sentence, wraps awkwardly or crowds the card, and the user cannot easily read where their files will go. The path should sit on a line of its own under a short description, in a monospace style. When it does not fit, it should be shortened in the middle so both the start and the folder name stay visible. The full path should still be reachable on hover.

Today the permissions view builds each card through makeRow, which takes an icon, a title, a detail string and a Row, and stacks a title label and a detail label made by makeLabel. For the Library row the detail is built with tr(...).arg(m_controller->photoLibraryLocation()), so the path is pasted into the prose. Although the path can be arbitrarily long, it gets the same treatment as ordinary text. It is hard to scan and it pushes the row's width or height around.

I want the path to be data, not prose. The detail string becomes "Keeps your recordings, photos and highlights in:". makeRow gains an optional trailing path argument, defaulting to an empty QString in the header so the other rows compile unchanged. It appends one extra widget only when the path is non-empty. A QLabel with word wrap would still grow the card, and QLabel has no built-in middle elision. So I'll write a small ElidedLabel widget. It paints with fontMetrics().elidedText(..., Qt::ElideMiddle, width()), so the drive or home prefix and the final folder both survive truncation. It uses a 12px DejaVu Sans Mono font and a light blue pen. It sets the full text as its tooltip so nothing is lost.

Sizing is the subtle part. The size policy is Ignored horizontally and Fixed vertically. The sizeHint reports the full text advance, but the layout is free to squeeze it. The minimumSizeHint and minimum width are 60 pixels, so the label never collapses to nothing. Height is the font height plus 2, so it stays a single line. The texts layout already has stretch 1, so the label takes whatever width is left beside the check mark. Changing the translatable string means the translation files probably need updating.

A test should check three things. First, a row built without a path has only the title and detail labels. Second, the Library row has the extra widget with the path as its tooltip. Third, when the widget is narrower than the path, the painted text is the middle-elided form and keeps both ends.